Space checks for staging and for committing files onto flash count every free block. On file systems such as ext4, some free blocks are held back from ordinary writers. Plans that count those blocks then fail with ENOSPC. Checks should count only blocks a writer can actually take, so files fall back to "/ram" or wait for room in time.

Today FileSystemStats carries only blockSize and freeBlocks. The real statfs wrapper fills freeBlocks from f_bfree, and freeBytes in the staging code multiplies that by the block size. On ext4, f_bfree includes reserved blocks, so a process can believe a file fits and then hit ENOSPC. That is the failure the commit plan is meant to avoid by sending files to "/ram" or by making them wait for an old file's room. I'll add an availableBlocks field, filled from f_bavail. It defaults to UINT64_MAX so fakes that only script freeBlocks behave as before. A small inline helper takes the lesser of the two, and callers stay simple.

I'm not replacing freeBlocks outright, because test fakes and any other callers probably set only freeBlocks. The minimum keeps them correct. freeBytes must switch to the helper, and its overflow guard must apply to the chosen count. The commit plan probably reads these stats too and needs a look. Tests should script an available count below the free count and check that staging picks "/ram". They should also check the default maximum leaves behaviour unchanged.